Job note fields that have a maximum or fixed length count UTF-16 units, not characters. An emoji or any other character outside the basic plane uses two units, so it takes two characters of room. A field limited to 3 refuses "ab" followed by an emoji. Replacing a selected emoji with another one is measured wrongly. A fixed-length field holding such a character is judged the wrong length. Users should get exactly the number of characters the note's definition promises, whatever characters they type.

In ProcessKey, the room left is computed from getGlyphCount(), which counts UTF-16 units. The selection is subtracted as selEnd minus selStart, also in units, and the typed text is added as text.count() units. The file's own unitsOf helper counts a 4-byte UTF-8 character as two. All three measures are units, so a surrogate pair counts twice everywhere. The length check then disagrees with what a user thinks of as a character.

I want a single notion of "character", meaning one code point, with a surrogate pair counting as one and a lone surrogate also counting as one. It should be available for UTF-16 buffers, platform strings within a range, and UTF-8, and JobNoteStrings is the natural place for it. Here I drop unitsOf and use characterCount(notes) in checkedTextOf. The typed text is counted with characterCount(text.units(), text.count()). The selection is counted through a new getGlyphCount(start, end) on UI_EditControl, and the plain getGlyphCount becomes the whole-range case of it. Subtracting selEnd minus selStart is not enough: a selection covering one emoji spans two units but only one character. The count has to come from the field's actual text. That count must also handle a masked, inactive field through its clear string, and an empty or reversed range.

A few edge cases need care. A pair that straddles the chunks in which the platform string is read must count once. A range running past the end gets clamped. Null inputs count zero. The tests should show that a 3-character field accepts "ab" plus an emoji and refuses a further "c" with the "at most 3 characters" message. Replacing the selected emoji causes no beep. A fixed length of 4 is met by "ab", an emoji and "c".